The test driver's Paste helper writes text to the Windows clipboard with inline Win32 calls. It checks no return value, so a busy clipboard or a failed allocation can silently leave stale data and make paste tests flaky. Clipboard writing for tests should live in one shared, checked place, so any test that needs it gets the same dependable behaviour.

Right now Paste converts the UTF-8 string to wide text, then opens the clipboard on the edit's HWND, empties it, and GlobalAllocs a moveable block sized for the text plus terminator. It memcpy's the text into the locked block, unlocks it, hands it over as CF_UNICODETEXT and closes the clipboard. Nothing is checked. If OpenClipboard fails because another process holds the clipboard, or GlobalAlloc returns null, the memcpy goes through a null pointer or the WM_PASTE pastes whatever was there before. The block also leaks if SetClipboardData fails.

I'll move this into a shared test helper, test_clipboard::SetText, in tests/windows/clipboard.h, taking the text and the owner window. Paste just calls it. That drops the cstring include. Focusing the edit and posting WM_PASTE stay as they are. The helper still needs writing: retry opening the clipboard, fail loudly on errors, and free the memory when ownership isn't transferred. Empty text must still place a lone terminator. A test should show that the text pasted into an entry equals the input, including non-ASCII characters.